A walk over a payroll list always steps through the payments in the view's order, for example sorted by surname. When every payment gets recalculated and posted, the database receives its rows in that display order and not in the order it keeps them. The walk should be able to go in the order the payments were read, which is the stored order. Each payment the view shows must still be stepped exactly once. That has to hold when a post moves a payment out of the filter and when the clerk cancels partway.

Right now TspacerListy::Wykonaj calls ds->Pierwszy() and loops until Eof. It remembers PlaceIDWYPLATY so it can tell whether a post already moved the cursor, which happens when the payment drops out of the filter, and only steps Nastepny when it did not. That walk follows the view, and the view follows the sort by name. To walk in read order I need a different source for the sequence. The dataset is getting ZakladkiWKolejnosciOdczytu, which returns the bookmarks of the visible records sorted by their read position. I can iterate those and jump to each one with IdzDoZakladki. The cursor-advance trick only works for the sequential walk, so I keep it in that branch and use the bookmark branch only when WKolejnosciOdczytu is set.

Both branches need the same per-payment body. That body skips FormatWypJeden payments and counts them in PominieteFormat1. It opens the batch, runs the step, and handles the wait dialog and cancel. I pull it into one lambda that returns false on cancel, so each loop can break out. In the bookmark walk, a payment that an earlier post filtered out is gone. IdzDoZakladki would raise for it, so I check ZakladkaIstnieje first and skip it. With one IdzDoZakladki per row, the old linear search in PozycjaId would make the whole walk quadratic, which is why the dataset side caches view positions.

The test should use a filter that every post leaves (DoWyplaty = 0), a view sorted by surname, and a cursor parked mid-list. It should check that the steps arrive in insertion order and that each payment is processed once, three in total. It should also check that the amounts land and no transaction is left open.